The green-ring scan is too slow on large or busy frames. Once the colour mask is dilated, every set cell is visited one at a time to find connected blobs, and each blob that passes the early tests is rescanned cell by cell twice more to count its band and centre coverage. Its cost grows with the number of set cells. I want this stage made substantially cheaper while giving exactly the same results: the same blob count, the same reject counters, and the same best detection, rectangle and score. Ties must still go to the blob found first.

Today `scanForGreenRing` labels the dilated grid with a breadth-first flood fill. It seeds at each still-SET cell in row-major order and marks cells VISITED in `dil` as they enter the queue. It packs padded coordinates into a `uint32_t` list of up to gw·gh entries, which also serves as the queue. For each cell it does four neighbour lookups and a bounding-box update. A blob that survives the size, aspect and thin checks is then walked by `countInside` for the band's inner rectangle and, if it also passes the perimeter test, walked again for the central quarter region. That is several passes over every set cell, with scattered memory access.

The dilated mask consists mostly of horizontal stretches, so I would rather work on runs. I scan each row into runs, using the existing `load8` trick to pass over eight empty cells at once and, inside a run, eight full ones. The border after each row is empty, so neither skip can run past the end of a run. A run shares a column with a run in the row above when the two spans overlap. Because both rows' runs are sorted and disjoint, a single forward pointer into the previous row is enough. Components come from union-find over run indices with path halving. I considered keeping the flood fill and only speeding up `countInside`, but the per-cell queue is the main cost. Union-find also leaves `dil` untouched, so it can be read-only.

The results must not change, and that depends on ordering. `join` always puts the higher root under the lower one, so a component's root is its lowest-numbered run. That run holds the component's first cell in row-major order, which is exactly where the old code seeded it. Iterating roots in index order therefore keeps `scan.blobs`, the reject counters and the strict-greater tie rule the same. Runs are numbered row by row, so the root's row is `minY`, and every later run only pushes `maxY` to its own row. The band width, the band's inner rectangle and the quarter rectangle depend only on the box, so I compute them once per root in a `Blob`. A further pass over the runs adds the clipped overlap of each run with both rectangles. That replaces the two per-cell walks with one interval intersection per run. I also drop padded coordinates: the box is kept in grid coordinates, so the `minX - 1` correction when building the rectangle goes away.

Memory changes shape. The buffer now holds a `Run` and a `Blob` slot per possible run instead of a cell list. The cap relies on a dilated run being at least two cells long and followed by a gap, which gives at most gw / 3 + 1 runs per row. That depends on the horizontal dilation earlier in the function staying at least that wide, and I will note this in the comment. The buffer is allocated as `Blob[]` so the larger structures are aligned, with the byte grids after them. `int32_t` is enough for every coordinate and count, since grids are at most 640 cells a side.

In the same push, the sampling code in another file caches the ring, coloured and hue answers for the last colour seen. That is a separate saving that leaves the sums in the same order.

A test should compare the old and new output on varied bitmaps: blob counts, every rejection counter, and the best rectangle, score and scan box. It should include U- and comb-shaped blobs whose arms only merge several rows down, diagonal-only contacts (which must stay separate), blobs touching each grid edge, runs that begin or end on 8-cell word boundaries, a full-width run, gw not a multiple of 8, and two equal-score rings to check the tie order.